Two gaps need filling. Supervisors can't record a station's result state or a note about it, so stations only ever show as assigned or not started. Separately, when a desktop client retries a refresh, for example after losing the response, the repeated rotated refresh token gets no answer it can use. For a short while that repeat should get back the same successor token, so the session isn't lost.

Right now the schema has no place to keep a station's state. In refresh_tokens, a row carries only its session and a rotated flag. A repeat of an already-rotated token can therefore only be seen as rotated. The server has nothing to hand back, because it keeps just token_hash and never the successor itself. For stations I want a station_states table keyed by (campaign_id, station_id), holding status, note, updated_by and updated_ms. A missing row should mean the derived default: "assigned" when the station has an agent, "not_started" otherwise. That way assigning an agent never has to write a state row, and the default can't drift out of step with the assignments table. updated_by is nullable so the seed can set states without a user.

For rotation, refresh_tokens gets three nullable columns: rotated_ms to bound the repeat window, successor_hash, and successor_sealed. Storing the successor in plaintext would break the hash-only pattern, so I seal it under the rotated token. Only a caller presenting that token can open it. Rows that were never rotated leave these columns null. I'm also adding session_id indexes on both token tables, since revoking or rotating by session probably scans them. Whether existing databases need these columns added through a migration still needs a look. The route declarations, the seed and the refresh handler change along with this. Tests should check that a repeat inside the window returns the identical successor and one outside it does not, and that a station with no row reads as its default.